The helper that appends several string pieces to a UTF-16 string with a single allocation lives in the LIN frame-layout code. Yet it is a general string utility, and it repeats the length and copy logic of the string library's Concat. It should sit beside Concat, be declared with it, and share that logic, so other code can use it too.

Today AppendPieces is defined in the LIN frame code and declared in that module's header. It sums the piece sizes onto the current size. It grows the capacity to the larger of the needed length and twice the current capacity when the needed length exceeds capacity, then resizes. It copies each piece at a running offset through text.begin(). Concat in the string file does the same two steps, summing sizes and then copying pieces back to back, into the buffer returned by ResizeForOverwrite. I'm moving AppendPieces into the string file beside Concat and pulling the two shared loops into an anonymous-namespace LengthOf and CopyPieces. Both functions then call them; CopyPieces writes to a raw char16_t pointer and advances it with the result of std::copy.

The growth rule and the warning stay as they are. A piece must not view into text, because reserve may move its storage. That is why the pointer text.data() + at is taken only after the resize. The declaration goes under Concat in the string header. The frame header drops its declaration and its initializer_list include, so anything that used AppendPieces through that header needs a look. Tests should cover appending to empty and non-empty strings, including empty pieces. They should also cover crossing capacity, to check the doubling and that the contents before the append are kept.